When the settings view is laid out for a newly read device, the editable group keeps whatever values the previous device left in its boxes, list and check boxes. Each device should start from the window's start values. A product code that names no model should still lay out the groups for the model currently shown.

Right now layOutSettingsView stores the series and calls applyLayout only when findDeviceModel recognises the product code. The header comment says every layout first runs restoreStartCaptions, so captions and the ComboBox1/ComboBox2 lists do go back to their start state. The editable group's values are never reset, though. Numeric box texts, the tag in Edit5, the ComboBox3 selection and CheckBox3/CheckBox4 all carry over from the previous device. An unknown code skips applyLayout entirely. I'll add applyStartValues, which sets the start texts, an empty tag, ComboBox3 index 0 and both check boxes cleared. Form1's constructor calls it after applyStartCaptions, so a first read and a later read begin the same way. layOutSettingsView calls it before applyLayout.

For an unknown code I fall back to findDeviceModelByName(form.currentModel()), so the group is laid out again for the model still named instead of staying at bare start values. I'm choosing this over skipping the layout. The header comment needs rewording to describe this. A test should read one device, edit values, then lay out a second and an unknown code. It should assert that the start values come back and that the still-named model's layout is applied.